The unit tests for plat::GraphEvents have grown overlapping cases. The failed-stream completion status has a test of its own that repeats the setup of the main completion test. Several other tests check ordering, waiting and cross-thread delivery, which the graph-level streaming tests probably already reach through the real event interface. I want this suite trimmed to the cases only it can pin down, with nothing lost that matters: the failure status of a stream, counting each renderer once, stale completions, and giving up when the run ends. The suite should be quicker to read and cheaper to keep in step with the graph tests.

Today the GraphEvents tests build a fresh plat::GraphEvents in almost every case. CompletionIsQueuedOnceEveryStreamEnded starts a run of two streams and has kRendererA report EC_COMPLETE twice with S_OK. It checks that the handle stays unsignalled and the queue stays empty until every stream has ended. It then checks that one EC_COMPLETE is queued with S_OK and that the handle resets once the queue is drained. AFailedStreamGivesItsStatusToTheCompletion then repeats most of that setup just to show that an E_FAIL from one renderer becomes param1 of the completion.

I can fold the failure case into the first test. I make kRendererA's first report E_FAIL and its second S_OK, and expect param1 to be E_FAIL. That one scenario then checks three things. Two streams must end before the completion is queued. A repeat from the same renderer counts once. A later S_OK from that renderer does not wipe out the failure it reported first, which the separate test never checked. The sharper check is the reason to merge rather than simply delete. The assertion gets a message so that a failure still explains itself.

I also want to drop OtherEventsKeepTheirOrderAndParameters, WaitForCompletionSeesTheEndOfTheRunAndLeavesTheEventQueued and NextWaitsForAnEventFromAnotherThread. They cover FIFO order, waitForCompletion returning EC_COMPLETE while leaving the event queued, and next blocking until another thread notifies. The graph tests probably exercise the same paths with real streaming threads and a real handle: they wait on GetEventHandle and then call GetEvent. I still need to confirm that the graph-level tests really cover EC_ERRORABORT ordering and the wait-then-read sequence before I rely on them. If one of those behaviours turns out to be covered nowhere else, I keep that unit test.

Some tests stay as they are. CompletionsOutsideARunAreStale, WithoutDefaultHandlingEachCompletionIsQueued, WaitForCompletionGivesUpWhenTheRunEnds and NoNotifyDropsEventsAndTheQueue each cover something the graph tests cannot easily force. Examples are endRun releasing a waiter, and completions that arrive outside a run. The signalled helper and the kRenderer constants are still used, so they stay. The include for std::thread is still needed by the endRun test.

Work elsewhere in the test tree fits with this. The build and nextEvent helpers, together with pin_ and sources_, are moving from the streaming fixture up into GraphTest, so every graph test can stream through the public event interface. That makes it more reasonable to lean on those tests for the cross-thread event paths. After the trim, the merged test must still fail if completions are counted per notify rather than per renderer, or if the last status wins instead of the failure.